If a program holding a serial port is killed instead of closing it, the port can stay unusable. On a pseudo-terminal whose other side stays open, every later run is refused as busy until that other side closes. A killed holder should free the port the moment it dies, as with an orderly close. While a run holds the port, other runs of ours must still be told it is busy. A terminal program that claims the port exclusively must still count as busy.

Today our ports hold a device two ways. One is an flock. The other is probably the terminal's exclusive flag, TIOCEXCL, which the close path clears again. The comment on ExclusiveFlagOfAnotherProgramMeansBusy says so: our own ports clear the flag on close, and a pty keeps it while its master is open. That clean-up only runs on an orderly close. A SIGKILL skips it. The flock goes away with the process, but the exclusive flag stays on the terminal. On a pty with the master still open, it outlives the holder and shuts out every later open.

I want the holder to keep the port by flock alone and never set the exclusive flag. The kernel drops an flock when the holding process dies, so a killed run cannot leave the port locked. Clearing the flag more carefully cannot work, because nothing of ours runs after SIGKILL. Other runs of ours still see the flock and are refused. A foreign program that sets TIOCEXCL without an flock must still read as busy. That probe path stays, and its existing test keeps it covered. The sentence about our ports clearing the flag on close becomes stale and goes.

The new test should fork a child that opens the port and signals through a pipe, then pauses forever. While the child holds the port, the parent opens the pty raw with O_NONBLOCK and asks TIOCGEXCL. It must read 0, which pins down that no exclusive flag is set. A second openSerialPort must still throw PortError. After SIGKILL and waitpid, openSerialPort on the same path must succeed. The test needs signal.h for kill and SIGKILL. I'll move sys/ioctl.h into sorted order while I'm there.